The IEEE 1180 IDCT accuracy test has leftover setup and a wrong comment. It claims a DC offset of 256 and a put path, but it really adds to a mid-grey prediction. Tidy it so readers are not misled about what it measures.

The test builds reference coefficients clamped to -2048..2047 and stores them transposed via DEC_Transposed. It fills `out` with 128 and calls `idctAdd` from DEC_DspPlain. The comment above says the block is offset by 256 through the DC coefficient to stay inside put's 0..255 output. Nothing does that. The `block[0]` line only assigns the value back to itself, and `base` is zeroed but, as far as I can tell, never used. I still need to confirm that nothing later in the test reads `base` before I drop it. The real mechanism is the 128 prefill. A residual in -128..127 lands in 0..255 after the add, so it can be read back by subtracting 128.

I could make the comment true by actually biasing the DC term. That would change what the test measures and add a rounding step, so instead I rewrite the comment to describe the mid-grey prediction and delete the dead lines. The test's behaviour stays as it is. It should keep pinning that the reconstruction minus 128 agrees with the reference within the IEEE 1180 limits.